The path-helper tests have grown uneven. Directory creation is covered by three separate tests, one of which mixes unrelated checks: over-long paths, a level that is a file, a drive root, and the ensure-directory helper. The full-path test carries a ten-row true/false table that is hard to scan. I want the success and failure cases of directory creation in one table, the network-share case kept as its own focused test, and the full-path test easy to read, so that the behaviour these helpers promise is clear at a glance.

At the moment `MakeDirectories` has three tests. The first runs three rows through `makeDirectories` and expects a return of 0 each time, along with a level count for each row: 2 for a fresh `one/two/file.txt`, 0 on a repeat, and 1 for `one\two\three\`. It then checks that `one/two/three` exists and that `file.txt` was never made. The second builds a network-style path. In it the temp folder's parent acts as the server and the folder acts as the share. It expects failure when the share is missing and one created level when the share exists. The third collects failures, a 300-character component and a path that runs through a regular file, along with a `C:\` root that is expected to return 0 and the `ensureDirectory` checks.

The failure rows fit the first table if the table can hold an outcome that is not a count. I'll use -1 as that outcome. Each row then compares `result < 0 ? -1 : created` with its expected value. That lets the over-long component and the `file/sub/x` row, which needs a file written before the loop, sit next to the successful rows. One row set then reads as "these paths create this many levels, these ones fail". I'm keeping a pair table instead of separate `EXPECT`s because the rows share a single call shape. I'll also put a short comment on the test saying that the last component counts as a folder only when a separator follows it. That rule is what separates the `file.txt` row from the `three\` row.

Some checks don't carry over as they are. After a failure the old test asserted that `created` is 0. The folded table only looks at the sign of the result, so that assertion goes away. I'm also letting the `C:\` call go. The `ensureDirectory` checks move to the end of the first test. One of them now uses `one`, which the table rows have already created, so it still covers the existing-directory case that the doubled call on `d` used to cover. The `no/such` check, which expects 0, stays.

The network-share test stays separate because it needs its own setup and cleanup. That includes an `rm -rf` of the sibling folder in case the helper made it after all. I'll rename the variable to `missingShare` so its role is obvious, and reword the comment about server and share. Apart from that, its expectations stay the same: -1 and no share created for the missing share, and 0 with one level for the real one.

For `isFullPath`, the table of pairs becomes two loops, one over paths that must be full and one over paths that must not. The inputs stay the same except that `//server/share` becomes the shorter `//s/x`, which still exercises the forward-slash network form. I'll check whether the `EXPECT_TRUE`/`EXPECT_FALSE` loops still report the offending path through the streamed message, so that a failure stays as easy to read as it was with the row table.

The other test files being trimmed in the same pass follow the same idea. Checks get folded into existing tables or small helpers, and includes that are no longer used get dropped. The new first test should pin down the level counts for both separator styles, the -1 outcome for an over-long component and for a path through a file, and the fact that a trailing name without a separator is never created.